The message window code passes window kinds and button answers around as bare 16-bit integers: 0 and 4 for the kind, 6 and 7 for the answer, with 0 also meaning "nothing asked yet." The engine, the console and window prompters, and the tests all depend on these magic numbers. Nothing stops a kind from being passed where an answer is expected, and a test that scripts "7" gives no hint that it means "いいえ". Kinds and answers should be distinct named types that the compiler checks, with no change in behaviour.

Today `message_window` takes an `int16_t` kind and returns an `int16_t` answer. The constants `kAnswerLeft`/`kAnswerRight` (6/7) and `kKindOk`/`kKindYesNo` (0/4) sit beside `PromptState`. `PromptState` defaults `prompt_kind`, `prompt_answer` and `last_answer` to 0, and 0 is not a real answer at all. The scripted test prompter works in plain `int`, compares the kind against a literal 4, and casts on return. The test for prompts builds the run with `{7}` and checks `prompt_kind` against 4. Because everything is an integer, it is easy to mix up kinds and answers.

I will use scoped enums `WindowKind` (Ok, YesNo) and `Answer` (None, Yes, No) in the services header, since the Prompter interface there has to name them. The prompt header will include it and drop the old constants. I choose enums over keeping the `int16_t` constants with typedefs because a typedef still converts silently and would not catch a kind passed as an answer. `Answer::None` takes over the role of the 0 default in `PromptState`, so "never asked" keeps its own value. The rule that a one-button window always answers Yes stays in `message_window`.

Every implementer of `message_window` has to change with it: ConsolePrompter, WindowPrompter and its `msgboxw` dialog (constructor, `lay_out`, `ask`), the transcript prompter in the tests, and ScriptedPrompter. `test::Calculation` will take a `std::deque<Answer>`. The print question compares against `Answer::Yes`. The prompt test should pin down several things. A YesNo window records its kind and its scripted answer while `last_answer` stays None. `ask_continue` sets Yes, or sets No and throws `RunStopped`. The finished message shows an Ok window and leaves `last_answer` at Yes.